Interval files whose counting interval divides the hour but not the quarter hour, such as 4, 6, 10 or 12 minutes, get no peak hours today, even though every hour-long window holds whole intervals. Peak hours should be computed whenever every interval in force is 15 minutes or shorter and divides the hour. When they are left out, the study should say why: the interval is longer than 15 minutes, or it does not divide the hour. A peak interval that no peak period uses should not block peak hours.

Today `compute_interval_study` sets a local `quarters` flag that is true only when the normal interval is nonzero and divides 15, and the peak interval is zero or also divides 15. Without it, `peak_hours_omitted` is set and the day table falls back to 60-minute slots. With it, the slots are gcd(normal, peak, 15) and `peak_grid_minutes` is the larger of the two intervals. A 12-minute file therefore loses its peak hours, though every hour window starting on an interval end is made of five whole intervals. The check also reads `header.peak.peak_interval` whether or not any peak period exists, so a stray value there can block peak hours by itself.

I am moving the decision into a helper, `interval_peak_grid`. It first collects the intervals actually in force: the normal one always, plus the peak interval only if `peak_period` is nonzero for some minute from 1 to 1440. It then applies two rules in order. Any interval over 15 gives "the counting interval is longer than 15 minutes". Any interval that is zero or does not divide 60 gives "the counting interval does not divide the hour". Otherwise it builds the `peak_grid`: `quarters` is true only when every interval divides 15, and `ends[m]` for m from 0 to 1440 marks the minutes that are a multiple of the interval in force at m. This follows the clock's steps, so windows that cross a boundary between peak and normal periods see both grids.

An obvious alternative is to keep the quarter-hour model and simply relax the divisibility test. That breaks down because the factor is volume over four times the largest quarter, and a 12-minute interval does not fill a quarter. The new `fill_volumes` takes the grid instead of a bool and a grid size. Its window logic tries a start at every slot and keeps only windows that begin and end on interval ends. When `quarters` is false it measures the busiest part between consecutive ends as a rate, so the factor still makes sense. Vehicle files keep the quarter behaviour through `quarter_hour_grid`.

The step becomes the gcd of the intervals in force. It sets both the day table's `slot_minutes` (60 when a reason exists) and `s.peak_grid_minutes`, which changes meaning from the coarser interval to the finest one. I also record `peak_hours_omitted_reason` and `peak_by_quarters` on the study. Anything that prints `peak_grid_minutes` or the omission message probably needs a look. So does any other caller of `fill_volumes`.

There are edge cases. With no peak period, the interval list holds just one length, so the gcd is that interval. A zero interval is caught by the divisibility rule. Its gcd is harmless because the step is then unused for slots. Still, `peak_grid_minutes` gets that value, so reports must rely on the omitted flag. The length check comes before the divisibility check, so 20 minutes reports "longer than 15 minutes" rather than the divisibility message.

Tests should cover several cases. A 12-minute and a 10-minute file should now get peak hours with `peak_by_quarters` false and a factor from the busiest interval. A 15-minute and a 5-minute file should give the same results as before. A 20-minute file and a 7-minute file should be omitted, each with its reason. A file with a nonzero peak interval but no peak periods should not be blocked. A file with 5-minute peaks inside 15-minute normal time should get windows across the boundary that respect both grids.